Headless code today talks to the machine through an object that mimics the window's widgets, with fields like slider2, check1, text[3] and caption. Callers have to know which widget meant what. The run settings (speed, preview scale, motors on, divisor, plot file), the events, and the event pump should be separate and sensibly named. Their defaults should be shared, so the headless runner, tests and benchmarks read clearly and stay consistent with the window.

HeadlessMachine currently holds one HeadlessControls member, exposed as ui(). It stands in for the whole window. Settings live in widget-named fields such as slider2 for speed and check1 for motors, the Text array holds the divisor, and caption holds the plot file. The same object also carries MsgBox, DoEvents and the onTick hook that drives the 100 ms switch poll. Every caller, including the Rig in tests, Session in the command-line runner and the benchmark's Headless struct, reaches through ui() and has to remember the mapping. The option defaults in Options are duplicated as literals ("3.55", 20, 5) with widget comments beside them.

I'll split that member into three. RunSettings holds the operator's values and exposes kDefaultDivisor, kDefaultSpeed and kDefaultScale, so Options can use those constants instead of copies. HeadlessEvents receives the messages. HeadlessPump owns the tick and turn(). HeadlessMachine keeps each as a field, in order run_, events_, pump_, then c_. The Context is built from them, so it must come last. The pump probably needs the clock, so clock_ has to stay declared ahead of it. The accessors become run(), events() and pump(), and the include moves to Headless.h plus RunSettings.h. Rig, Session, the benchmarks and the handoff tests follow. The Context fields are renamed the same way, and renamed operations such as RunJob, ScanLimits and PollSwitches are used where they appear. Tests should check that a headless run and a window run still write the same records, and that the Options defaults equal the RunSettings defaults.